A telnet logging client that reads normally can get dropped when a burst of lines is published all at once. The server counts the whole burst against the client's queue limit before offering any of it to the socket. Only clients that have really stopped reading should be dropped. The test for this should run with the default configuration and large bursts, and it should stay fast even after hundreds of thousands of lines.

Right now Run takes the pending lines and queues each one to every logged-in client. After each line it compares Queued() with config_.maxQueueBytes, and nothing is sent until the client loop sees POLLOUT. So one large burst can push a healthy client past the limit before it has had any chance to take the bytes. The test hides this by setting maxQueueBytes to 8 KiB and publishing only 50 lines per round. I'm adding a Flush that sends whatever the socket takes without blocking. Run queues all of a client's lines, calls Flush, and only then compares the unsent remainder with the limit. The POLLOUT path uses the same Flush, so the send and error handling lives in one place.

In the test I go back to Ephemeral() with its default limit and raise the burst to 400 lines. That checks that a reader survives big bursts while the client that doesn't read still gets dropped. I also put the number of lines sent into the DroppedClients failure message, so a miss shows how far the loop got.

ReadUntil needs a change too. It searches all of received_ on every read, and with up to 200000 lines that becomes quadratic. I keep a start offset and set it to received_.size() - what.size() + 1, which is 0 while the buffer is shorter than the target. The offset is computed after a failed search and before the next ReadSome. Any match must then end in the newly read bytes, and a match that straddles the old and new data is still found.